The preset manager does too much in one class: it owns the current preset's state, the preset lists, file operations, validity checks and root folders, all behind one flat interface. Split it into focused parts so callers and tests name the piece they use, and make the header clipboard test follow that split.

Today the header clipboard test calls setPresetInfo and getPresetDescription directly on the preset manager. Those calls concern the preset in use, not file handling or listing. The manager is being split into parts reached through accessors: getCurrentPreset, getFileOperations, getLists, getChecker and getRoots. Once that happens, the flat calls on the manager stop compiling. The save window tests and the preset file tests need the same change, and the save dialog component should hold pointers to the roots, current preset and file operations rather than to the whole manager.

I could keep forwarding methods on the manager so callers don't have to change. That would leave the wide interface in place, which defeats the split. So every call goes through getCurrentPreset(). The test checks should not change in meaning. For a script the copy allows, no refusal notice appears, and after clearing the info a paste brings back the same description. Other places that still call the manager directly need a look.